The 1099 Forms page has no way to print corrections. When a 1099-MISC that was already filed is later changed, the user cannot print the corrected forms or the 1096 that goes with them from the page. The page should offer both prints from one place. When nothing needs correcting, each print should say so and open nothing, instead of producing an empty form.

Right now the 1099 page (C1099View) knows what was filed: it reads that into filed_ and has a "Record as filed" button. There is no way from the page to print the corrected 1099-MISC's, or a 1096 that counts only those corrections. The CLI and the Tools menu corrections file probably use the corrections logic already. I'll add a "Corrected Forms" CColorButton whose menu holds two actions, the corrected 1099-MISC's and their 1096, so the page doesn't gain two more buttons next to recordFiled_. I'll expose CorrectedButton, PrintCorrectedAction and PrintCorrected1096Action so tests can reach them. After Copy A prints, PrintCorrected should ask whether to record the corrections as filed, the same way the corrections file does.

The edge case to pin down is having nothing to correct, for example right after recording everything as filed. Both actions must then put up exactly one message beginning "There is no corrected 1099-MISC for the IRS." and open no print flow. The test adds one contractor, shows the page and checks that the button has a menu holding exactly those two actions, in that order. It then records the 1099 family as filed, triggers each action and checks the single message. The test file also needs QMenu included.